The product's log folder (COMMON_APPDATA\LOG_FOLDER) is looked up in two separate places: the trace code and the crash handler. When the caller's own environment, such as a redirected ProgramData, names the folder, nothing should be written there or created. Both should share one lookup.

Today this file defines ProductLogFolder. It calls RebindPathTool and InitializePathTool(0, empty). When makeFolder is false, it holds a ScopedPathLookupsLeaveDisk guard in a std::optional. It then asks GetFolderPathVariable for COMMON_APPDATA and LOG_FOLDER. InstallCrashHandler repeats the rebind, initialise and lookup steps inline, so any rule about which folder is acceptable would have to be written twice. I'm moving the function into its own diag module so the crash handler can call ProductLogFolder(true) without depending on the trace header. The folder check then probably lives in that one place. The trace header includes the new header, so ChooseProductTracePath and its callers still see the same name. Here I drop the definition and the now-unused optional include.

The crash handler still calls ReleasePathTool after the lookup, so the shared function must not release the path tool itself. A test should write a ptl.dat whose COMMON_APPDATA is %ENV:ProgramData% and point ProgramData at a scratch user folder. It then checks that ResolveTraceFilePath returns empty and that no Logs folder appears there. The test must restore the machine value afterwards.